The real sound output only opens the system audio device through SDL_mixer, and then feeds the game's own software mixer in through the mixer's music hook. SDL_mixer does none of the mixing here, so it is an extra dependency that buys us nothing, and its hook is a program-wide slot we are borrowing. The output should open the default device with plain SDL and have SDL's audio callback pull buffers from our mixer. Format, rate, buffer size and the one-device-at-a-time rule should stay as they are.

Right now SdlAudioDevice::Open brings up the SDL audio subsystem and calls Mix_OpenAudioDevice with kOutputRate, AUDIO_S16SYS, two channels and kCallbackFrames. It then installs Feed through Mix_HookMusic and records that in m_open. The destructor unhooks the music callback, which waits for a running callback to finish, then calls Mix_CloseAudio. So SDL_mixer is only a way to open the device and borrow a callback. The game's SoftwareMixer already mixes effects and music itself, and opening the device and hooking Feed are the only reasons the SDL_mixer include is still here.

I'll fill an SDL_AudioSpec with the same rate, format, channel count and sample count, point its callback at the existing static Feed with this as userdata, and open it with SDL_OpenAudioDevice(nullptr, 0, &want, nullptr, 0). Passing a null obtained spec and no allowed changes means SDL converts our 16-bit stereo to whatever the device wants, so Feed keeps getting exactly the format it expects. I'll replace the m_open flag with an SDL_AudioDeviceID m_device, where 0 means not open. A new device starts paused, so I unpause it with SDL_PauseAudioDevice after setting s_blnOpen. In the destructor, SDL_CloseAudioDevice stops the audio thread after any running callback has finished, so the separate unhook step is no longer needed. The error text now comes from SDL_GetError and refers to the sound output rather than the mixer.

Feed's signature was already Uint8* plus userdata plus a length, as the music hook wanted. It probably fits SDL's callback type as it is, but I should check that it compiles. The header comment should say SDL instead of SDL_mixer. The build probably still links SDL_mixer, so that needs a look. A test should check that a second Open fails while one is open, and that destroying the device lets a fresh one open afterwards.